The yes/no prompt window has room for only the original six rule checkboxes. Two rules still need their own rows: the one that warns when a message goes to too many organisations, and the one that warns about a missing attachment. Without a box for each, a user cannot confirm every rule that fired before Yes becomes usable. The six existing rows should stay exactly where they are. The new rows should go beneath them, and the window and its frame should grow to fit them. The Qt window should show the same layout.

The Qt test currently expects the modal prompt built from the design to be 367 by 276 pixels at fifteen twips a pixel. Frame1 is expected at 339 by 216 at (13, 10). cmdYes and cmdNo are expected at y 238, and chkValidateNumberOfRecipients at (8, 108, 326, 33) inside the frame. Once the form design carries eight boxes (chkValidateManyOrganisations and chkValidateMissingAttachment after the six), those expectations would no longer match. I want the Qt side to prove that the design's new rows come through intact.

I could re-space all eight rows to fit inside the old height, but that would move boxes users already know. The design instead keeps the six tops and adds a 480-twip row for each later rule, which is 32 pixels at this scale. So I am writing the expected sizes as the old figure plus 2 * 32 rather than as new magic numbers. That makes the reason for the growth readable: dialog height, frame height and the y of both buttons all shift by exactly two rows. The width and the existing box's geometry stay the same, which confirms that box did not move. chkValidateMissingAttachment, at a top of 3540 twips and a height of 495, should map to (8, 236, 326, 33) within the frame, and I am pinning that down explicitly.

Other pieces have to move together with this. The form's design table needs the new controls with tab indices continuing after the six. The kBoxes and kFlags arrays in the prompt tests grow to eight. The terminal drawing has to squeeze eight boxes into 24 rows, probably by trimming the details and saying how many lines it left out. The tab-order assertion further down probably needs a look to cover the two new boxes.